Generating the instructions HDL file for a long assembler program is slow and memory-heavy. The store's constants and case-statement code are already bytes (ISO-8859-1), yet they pass through wxString, get the directive lines inserted, and are converted back before writing. The file should be built and written straight from the program's bytes, with identical output.

Today BuildInstructionsRtl takes the constants and code as wxString, and InsertAfterDirective works on wxString too. The generator fetches the VHDL or Verilog constants and code from the analysis as wxString, builds the text, and WriteOutputFile hands a wxString to WriteOrDeleteOutputFile, which probably converts it back to Latin-1. A program of many megabytes is therefore converted at least twice and held in several wide copies. I will add byte versions next to the present ones: InsertAfterDirectiveBytes on string_views and BuildInstructionsRtlBytes, which keeps uniqueName as a wxString because it is short and comes from a parameter. The wxString functions stay for the other templates. Keeping one implementation for both would bring the conversion back, so the byte path is separate.

The header gains the string and string_view includes. The generator's BuildInstructionsRtl returns std::string, and a WriteOutputBytes path calls WriteOrDeleteOutputBytes. Its debug log converts only in the kFileSetDebugLog case. The byte version has to keep the same rules: insertion after every line that contains the marker, case-sensitive, blank lines of the text dropped, and the insert copied unchanged. A test should confirm that both versions give byte-identical results, including bytes above 0x7F and empty inputs.